Two faults in the batch window need fixing and guarding by tests.

When a user stops a run, the log should end with a single "** Run Aborted **" line, and nothing from the stopped engine should follow it.

Opening a file from the recent list in the File menu rebuilds that list, including the item that was just clicked. That has to work through the real menu, not only through a direct load, and the reopened file has to move to the top of the list.

Today the stop test presses Button1 and checks that the window refuses to close while the run goes on, that the run has ended and that the window then closes. It never looks at what the log says afterwards. Once StopEngine writes the abort line itself, a late run-end message could add a second marker or an "End of Run" after it, since UM_RUN_END used to write the abort text too. So after the stop, the test pumps the event loop, 50 turns of up to 10 ms each, to give any stray messages time to arrive. It then checks that the last log line is "** Run Aborted **" and that the line appears exactly once.

The recent-list test calls LoadState directly, so it never exercises Recent1Click. That handler loads the state, and loading rebuilds the recent menu under the item being clicked. The load will now be deferred until the click has returned. The test should therefore find the entry in File1, one past RecentMarker's index plus its position in the list, and check that its Hint is the expected path. It then clears the TreeView, triggers the entry's action and uses runUntil to wait for the tree to show one image. Only then does it check that the path has moved to the top.